In the in-app web browser, Alt+Left and BackSpace currently leave the browser at once, just as Escape does, even after the user has followed several links. Most people expect these keys to go back one page, the way the toolbar's back arrow does. Only when there is no earlier page should they leave the browser. Escape should still leave at once, whatever the history. Ctrl+R and F5 should keep reloading the page on screen. The browser's keyboard test should cover both back keys and Escape.

Today the screen turns Escape (when nothing cancels), Alt+Left and BackSpace outside text into the same one-screen-back command. WebpageViewController::performCommand only handles Refresh, by reloading. Everything else goes up to ViewController, so all three keys pop the browser. The browser cannot tell Escape from Alt+Left, which is why it cannot treat them differently.

The first idea the code suggests is to check canGoBack on the page's view inside the browser when the back command arrives. But that would make Escape walk the history too, because Escape with nothing to cancel becomes the same back command. So the command set needs one more step. Cancel stays Escape's command for alerts and sheets. Back means one step back, and a page with a history may use it. A new fallback means leaving the screen, and both Cancel and Back turn into it when nobody handles them. The browser then only needs to take Back when canGoBack is true, call goBack, and pass everything else up. From the first page, Back falls through to the leave behaviour, and Escape never reaches the history. Refresh keeps its reload path, now under the same guard that checks for a web view.

Other places need to follow. The header comments on KeyCommand and on sendKeyEvent/sendCommand must describe the new fallback. The dispatch code that today falls back from Cancel to Back probably needs to fall back to the new leave command instead. The movie player seems to take Escape as Cancel so that it closes like "Done", which is worth checking against its test. Any other view controller that overrides performCommand for Back should be looked at too.

The test becomes a table of cases, each starting fresh: open a first page, click through to a second, and check that Ctrl+R and F5 each reload the second page. Then press the case's keys. Alt+Left twice, and BackSpace twice, should first show the first page with the browser still on top, then return to the list. Escape alone should return to the list straight away. I wait half a second after each key so the pop animation can finish.